Today, any request from the user-interface thread that waits long for the driver host brings up the give-up window, apart from a transfer's reads. That includes the search for sources, which routinely takes seconds because camera drivers are slow. The window should appear only for requests that really wait on a device, namely opening a scanner or camera, applying settings and starting. The header comment should describe this narrower rule.

In CDriverHost::Exchange, waitWindow is set for every request that carries a payload, except kReadFrame, as long as CDriverWaitDlg::CanShow() allows it. The look for sources also sends a request, so it can raise the window. Its wait is expected and normal, because the camera drivers take seconds to enumerate. Offering to give up on the host there, and kill it, is wrong. I could add kReadFrame's neighbour to the exclusions. An allow-list is narrower, though, and it will not quietly pick up future message types. So I list kOpenScanner, kOpenCamera, kApply and kStart as device requests, and leave reads with their own cancelling window.

The file header comment says a long wait on "a request" shows the window, so I reword it to name an open, the settings and a start. A test should check that a slow source search shows no window, while a slow open or start still does and killing the host still works. Any other message types that can block on hardware probably still need a look.